The cut checks read their pieces from the process-wide object cache singleton. A conversion run, a test or a benchmark that keeps its pieces in its own cache therefore gets checked against the wrong store, and pieces it wrote cannot be found. The checks should read from whichever cache the caller actually wrote its pieces to.

Today checkCut calls readStoredGeometry with only a piece id, and that lookup goes through the global CachManager instance. cutHoldsTheInputs inherits this. The conversion is moving to a run-owned CachManager: convert builds its own cache, and SpatialIndex is constructed with it. Once that happens, the pieces that cut check reads live in that local cache, so a lookup in the global one would report them unread and fail every input. I could keep a global "current cache" pointer and swap it, but that hides the dependency and breaks when several caches coexist in one process. Passing a CachManager& explicitly makes the source of the pieces plain.

So I add a forward declaration of CachManager and a cache parameter to both checkCut and cutHoldsTheInputs. readStoredGeometry takes the cache too, and the level check reads through node.cache(). Convert passes its cache along. The tests store their pieces with cache().put and hand the same cache to checkCut. They must still pin down two things: an id that is missing from that cache ("no-such-piece") counts as unread and fails its input, and the pieces that were stored there are read back with the correct areas.